The network device forms cannot look up a printer's print-server type yet: choosing the host and then the port only reports that process_ip() and add_printer() are not built. The type should be read from the host so the forms can lead to the right next page. That page is the port choice, the network options, or the unknown-server question.

Today the pending header declares setValidatedHost() beside the printer-list loading and the screen refresh. Its pending definition only frees the HostRecord, because nothing reads the validated host yet. The new print-server lookup needs the host that valid_printer_host() resolved, so the validated host can no longer stay a throw-away stub. I give it its own header, model/validated_host.h, which the lookup code includes directly. I could have kept the declaration in pending.h, but that header describes what is not built, and the validated host is now a real part of the model.

I drop the setValidatedHost() declaration from pending.h and remove its freeing stub from the pending source. I also include the new header in pending.h so existing callers still compile. The process_ip() and add_printer() stubs go away too. I still need to check that the new header declares everything the old callers used. A test should pin down that a host passed to setValidatedHost() is kept rather than freed, and that process_ip() can read it later.